Several source files each keep their own private copy of the same small ASCII helpers: lower-casing a byte, reading a hex digit, trimming blanks. The copies can drift apart and make fixes harder. Each rule should be defined once and shared, with each file's behaviour unchanged.

This file has its own file-local asciiLower, which folds only 'A' to 'Z', and a hexDigitValue that returns 0–15 for digits of either case and -1 for any other byte. startsWithIgnoringCase uses asciiLower, and the URI path decoding further down probably relies on hexDigitValue. The INI text code and the folder listing code carry near-copies of the same helpers. I am moving one definition of each into a shared header and deleting the local ones here. I keep startsWithIgnoringCase local because it is the only user.

The shared versions have the same bodies: ASCII-only folding, so a CP932 second byte that happens to look like a letter is folded only when it falls in 'A'..'Z', and -1 for non-hex bytes. Behaviour here should not change. Tests should check that a percent-escape decodes with upper- and lower-case hex digits, and that a malformed escape such as %G1 is handled as it was before.